The attachment-params and bus-params readers each declare their own identical struct for a parameter's float-or-bool member and block offset. Each also repeats the same float-or-bool reading loop. This logic should live once in the shared bank-block reader header, so a fix or change to decoding applies to both.

Today the attachment file declares AttachmentField and the bus file declares BusField. Both hold a float member pointer, a bool member pointer and an AkUInt32 offset. Each SetParamsBlock checks whether number is set, then calls TrevixBankBlock::ReadFloat or ReadBool at that offset and writes into m_params. The two copies differ only in the record type, which points to a template over Record. I am putting it in the TrevixBankBlock header next to ReadFloat and ReadBool, with a const Read(block, record) method. Each file can then keep its constexpr aggregate table through a type alias, and neither table's brace initialisers need to change.

The bus loop still starts at id 1, because fVersion at id 0 is checked separately. The attachment loop still covers every entry. The size checks stay with the callers. A test should load a known block into each params object and compare every float and bool field, including a bool stored at an odd offset.